Choosing entity "0" for a run is meant to export every entity, but the checks and queries do not agree on it. Some revenue queries compare the entity column to 0 and find nothing. The funding-source check does reach every entity, but it also treats an entity it cannot read as "all". I want one rule everywhere. An empty entity or "0" reaches every entity. Any other number restricts to that entity. An entity that is not a number stops the run with a clear configuration error. This matters so that exported files and validations cover the same rows.

The funding-source check in `verificaFonteRecurso` runs the fixed `kFontesContas` query. It is a UNION of five selects: commitments carried over as unpaid, expense allocations in the accounts, revenue allocations, budget expense allocations, and current accounts. Each part ends in "(CAST(? AS INTEGER) = 0 OR col = ?)". `entidadeParams` binds the entity twice per part, taken from `toInt(entidade).value_or(0)`. So an entity that does not parse quietly becomes 0 and the check covers every entity. That hides a configuration mistake instead of reporting it.

The rest of the engine is moving to a shared `filtroEntidade(run, coluna, params)`. It treats an empty entity as 0. It raises a `ConfigError` for anything that does not parse as an integer. For 0 it returns nothing. Otherwise it pushes the entity onto the params and returns " AND col = ?". The revenue code already drops its own `entidade()` helper, which compared RO.EMPRESA against 0 and so missed every row when the entity was "0". If this query kept its own trick, it would be the one place where a bad entity still means "all". That is exactly the inconsistency I want gone.

I could keep a fixed string and only validate the entity before binding it. But the fragment has to be added or left out depending on the run, so the SQL must be assembled at run time anyway. Building it from a table of parts keeps each select next to the column that carries its entity: C.EMPRESA, D.EMPRESA, R.EMPRESA, O.EMPRESA and E.EMPRESA. The parts are joined with " UNION " and then " ORDER BY 1, 2, 3" goes on the end, so the result order stays as it is. The helper always prefixes " AND". The two parts that had no WHERE of their own, DESORC and DESCON, therefore get "WHERE 1 = 1". The first part keeps its LEFT JOIN to DESDIS and filters on C.EMPRESA, as it does now. Its WHERE already requires C.EXTRA = 'S', so the outer join behaves the same either way.

The binding has to stay aligned. Each part adds at most one placeholder, and the helper appends its parameter at the moment it emits that placeholder. Walking the parts in order keeps the params vector in step with the "?" marks, whether the filter appears in all five parts or in none. With entity 0 the params stay empty and the query has no placeholders at all. The helper checks that the column name holds only alphanumerics, underscores and dots. All five names here are literals that pass, so that check cannot fail on this path.

`entidadeParams` becomes unused and goes away. `toInt` may still be used elsewhere in the file, so I need to check that before touching it. In `verificaFonteRecurso` the call becomes: build a `fb::Params`, get the SQL from the new builder, and query with both. One behaviour change is intended. A non-numeric `run.Entidade` now throws `ConfigError` during this check instead of exporting every entity's funding sources.

Tests should use two entities with allocations in each of the five tables. With Entidade "0", and also with an empty Entidade, rows from both entities should appear in the funding-source result. With Entidade "1", only entity 1's rows should appear, which shows the placeholders and params stay aligned across all five parts. A non-numeric entity should raise the configuration error. The revenue tests with two entities and Entidade "0" already cover the same rule on the forecast side.